The summary-statistics unit test file also checks the limit-results map and so depends on the limit-results header. The file should cover only summary statistics. The limit-results check and that dependency should go, so this file stops coupling to unrelated code.

Today the file includes app/limit_results.h only for one test, RepeatedRunKeepsOneEntryWithLaterFiguresAndFirstBigBlind. It calls UpdateLimitResult twice on a LimitResultMap with the same key, then checks three things: one entry remains, bigBlind stays at the first value, and winRate and sd take the later figures. Nothing else in the file appears to use that header; the remaining tests call TotalInCurrency and ComputeSummaryStatistics. So the test and the include can go together, and the file then covers only summary statistics. The cmath include stays.

The risk is that the repeated-run merging rule, where the first big blind is kept but the later figures win, loses its only pin. I still need to check whether it is covered elsewhere, or whether UpdateLimitResult is itself going away. Alongside this, the end-to-end file is being trimmed. Its PartyPoker, TigerGaming and 888 folder tests go, along with the BeforeRiskOfRuin and Data helpers that only they used. The PokerStars run-twice test stays. After the trim I should build both test targets to confirm no other test still refers to the removed helpers or the dropped header.